The stereo filter's tick code hard-codes its magic numbers: a 172.94117647058823 Hz step for the cutoff byte and a literal 255 meaning "keep the previous value." If the sample rate or the keep-byte convention changes, this filter silently drifts out of step. It should derive both from the shared project-wide definitions, with no change in behaviour.

Right now StereoFilter::tick returns early when both the Cutoff and Resonance bytes of the row are 255. Otherwise it computes the frequency as params_[Cutoff] times the literal 172.94117647058823, which is 44100/255 as the comment says. The same literals show up across the effects, the song description and the drum synth, so I'm replacing them everywhere. Here I include the sample-rate header and compare against KeepByte. I expect KeepByte to reach this file through the machine row headers. That still needs a check, because the song-description file includes param_rows.h explicitly.

For the step, I'm adding a file-local constexpr, double(SampleRate) / 255.0. I keep it as a named per-step constant rather than rewriting the expression as a divide-then-multiply like FilterChain does. The reason is that multiplying by one precomputed double should reproduce the old product exactly, while a reordered expression could change the float result.

A test should pin down that the cutoff frequencies are bit-identical for a sweep of bytes. It should also check that a row with both bytes set to KeepByte still leaves the coefficients untouched.